PNG encoding of rendered pages is slower than it needs to be, and large pages take noticeably long to write. The plotted rasters are mostly flat colour and compress well without heavy effort, so output should be written faster while file sizes stay reasonable.

Right now encode_png sets up the IHDR with 8-bit depth, no interlacing and the default filter, then calls png_set_compression_level with 6, which is zlib's usual default trade-off. For our pages that level spends most of its time on deflate searches that gain little. The rasters are plotted output: large runs of flat colour with some edges. Even the fastest zlib level finds those long matches, so a higher level mainly adds CPU time, and that cost grows with page area. I will drop the level to 1 and put a short comment beside it giving the reason, so nobody "fixes" it back to the default.

Level 1 still produces standard deflate, so the output stays a valid PNG. Only the compressed size may grow somewhat, mostly on pages with busy or photographic content. A test should check that an encoded page decodes back to exactly the same samples for each colour type, and that the file stays well below raw size on a flat-colour image. It should not assert exact byte counts.